When a compound file is opened, the FAT pieces scattered through the file are always requested together in a batch, even when the file is already in the page cache and nothing has to come from disk. The batch should be issued only when the file really has to be read from disk, whether it is opened read-only or read-write. The goal is to avoid extra work on warm opens.

Today `load()` requests the FAT's contiguous runs of sectors together whenever the file is not `memBacked`. The point of that batch is to overlap disk waits. When the file's pages are already cached there is no wait to overlap, so the batch only adds work. `open()` already probes the cache with `firstPageInMemory(impl->fd)`, but it keeps the answer in a local `cold` that is computed only for read-only opens. It is used only afterwards, to decide whether to drop the pages with `POSIX_FADV_DONTNEED`. `load()` never sees it.

I will store the probe result on the Impl as `outOfMemory`, set for every open before `load()` runs, and have `load()` batch only when it is true. A memory-backed file probably never goes through that probe and keeps the default of false, so it still skips the batch. That needs a quick check. The page-dropping decision must stay limited to readers, so its condition becomes `!rw && outOfMemory && fatInPieces()`. A writer that opens a cold file now gets the batched fetch but keeps its pages.

A test should pin down four cases. A cold read-only open of a file whose FAT is in pieces uses the batched path and then drops the pages. A warm open reads the FAT without batching. A cold read-write open batches but gives no `DONTNEED` advice. The FAT contents must come out identical in every case.